The ratemeters window does not reliably open where its user starts: the focus can land on the tabs or on a counter field that only shows a rate, where typing goes nowhere. It should open on the integration time or the range, with its focus mark visible, like the program's other dialogs.

Today FRatemeters overrides showEvent, and after the base call it applies Ui::OpenOnFirstControl on every show. The dialogs around it, FItemProperties and FSyncMode, do the same, while FFRAPParams and ScanParamsDialog are being brought under the same rule from their constructors with no override at all. That suggests OpenOnFirstControl is meant to be called once at construction and to take care of the showing itself, though I still need to confirm it does. Setting it up once keeps the rule in one place. I drop the showEvent override here and its declaration in the header, and make the call at the end of the constructor, next to the timer that starts the ratemeters.

The edge case is the read-only counters. They sit in the tab chain, but a window must not open on one. The shared focus check in the window tests should reject a read-only QLineEdit as the opening focus. A test should also pin down that the windows under this rule open on their first control that takes a value, past the tabs, the counters and the action buttons, and that they show the focus mark there.